The header comment of the small leak-test program is wordier than it needs to be. It restates that the program starts the window library as the game does, and a blank line separates it from the includes. Tighten it so it still explains the program's purpose, the display-callback leak, the exit(0) from the idle callback, and the 77 exit code, but reads as one compact paragraph.

Right now the file opens with a six-line comment that says "A program that loses one block of memory on purpose". It then spends a clause on starting the window library the way the game does, and it is followed by an empty line before the freeglut include. Everything a reader needs is there. It is just padded. The point about starting the window library is already implied by the display callback being "called from inside the window library, as the game's frames are".

I'll merge the purpose and the mechanism into one sentence joined by a colon and drop the start-up clause. I'll keep the facts a test author relies on: the leak is in the display callback, exit(0) comes from the idle callback to mirror the finish button, and non-leak-checker builds exit with 77 right away. I'll also drop the blank line before the includes. This is a comment-only edit, so behaviour doesn't change and no test needs adjusting.